Code that needs the user to choose an account from the chart can't ask for one: the prompt abstraction has no way to show an account picker and return the chosen key. Add that ability for the GUI, console and test prompts, so scripted tests can drive it too.

The prompt interface already covers message boxes, input queries, file dialogs and a beep. The scripted test prompt answers each of these but the beep from a deque filled ahead of time. There is no account-picking call, so logic that needs an account can't go through the prompt. The picker is an administration screen that sits above the toolkit. So the GUI prompt takes it as a std::function through SetAccountPicker, and the shell hands it in. The toolkit must not include the screen directly. The console and null prompts just return 0, which means "closed without a choice".

In TScriptedPrompt I add a deque of scripted account ids through AnswerAccount. When it is empty, PickAccount returns 0 instead of failing, matching the "no choice" meaning. It also counts each call with AccountPicks, so tests can check the picker was asked for even when the answer is 0. Reset has to clear both the deque and the count. Tests should pin down the order of answers, the 0 fallback, and the call count.